When a loop's arm or disarm request waits behind another request on the line, the user gets no sign that it is pending. If it is finally not sent, nothing says which request that was. The four loops use the same button captions, so any report has to say which loop is meant. A coded disarm must also end, and be reported as not sent, if the port or address changes before its frames go out.

Right now OnClick and OffClick hand BeginCommand only a retry lambda. The link can queue the request, but it knows nothing about the button that asked for it, so it cannot disable that button or name it. Elsewhere the link now takes a Click next to the retry: the calibration page, the encryptor page and the interface group already pass one. The loop buttons should follow the same pattern. Using button->text() alone as the name won't do, because LoopOn and LoopOff carry the same caption in all four columns. I'll prefix the loop's heading from text::loopColumnCaption(loop), inside a small static clickOf(button, loop).

In OffClick the page reference has to exist before the gate call so it can supply LoopOff[loop - 1], which means moving it up. In the coded-disarm branch the same click goes into codedDisarm_.Start. Timer3 then gates each frame with it, and if link_.aim() has changed, it reports the disarm as not sent under that name. The header needs the link header and a QPushButton forward declaration.

Tests should check three things. The queued name carries the loop heading. The right button is the one held while the request waits. A coded disarm started on one aim reports under the loop-qualified name once the aim changes.